The upload tests repeat themselves. The case where a checked row's read is never answered lives in its own hand-written test, separate from the table-driven test of checked rows, even though it follows the same steps: connect, check rows, press Upload, then inspect cells, status text and message boxes. The same duplication runs through the other test files. I want the unanswered-row case to be one more row of the existing upload table. It must keep checking that such a row is marked "上传失败" rather than "已上传", and that it is counted in a single message box.

Today `upload_checkedRows` takes a family, a list of parameter numbers, the values on the drive, the expected texts and a `lastAnsweredLate` flag. After the upload it checks that every row shows its expected value and "已上传". It also checks that the read count lies between one and two per row, that every request uses function 0x03, that PA002 is untouched, that no message box appeared, that the port was released and that `uploadRunning` is cleared. Next to it, `upload_unansweredRowIsFailedNotUploaded` builds a rig by hand with PA100 at 700 and PA102 at 800. It makes the drive ignore two requests, presses Upload and checks that PA100 shows "0000" and "上传失败", that PA102 shows "800" and "已上传", and that there is one box reading "1 个参数上传失败".

The separate test is really the same scenario with one extra drive failure. Keeping it apart means two setups to maintain. It also skips checks the table test makes for free: the request count bounds, the 0x03 function, the untouched unchecked row and `uploadRunning` being cleared. Folding it in removes the duplication and gives the failure path those checks too. This matches what I am doing elsewhere: moving the refusal cases into `decodeSingleWords` and dropping window-level read tests that the transfer tests already cover.

I could add a separate boolean column for "first row unanswered". But the expected-text column already says per row what should appear, so I let an expected text of "-" stand for a row whose read is never answered. The number of failed rows is then the count of "-" in `expected`. If that count is above zero, I set `Failure::NoAnswer` with a count of 2 on the drive before pressing Upload. In the loop, a row whose expected text is "-" must show "0000" in column 2 and "上传失败" in column 8; every other row keeps the old checks. The box check becomes one box when anything failed and none otherwise, plus a `countWithText` check on "%1 个参数上传失败" with the failed count filled in. I extend the data comment so the sentinel is explained where the rows are written.

The sentinel has a limit. The NoAnswer failure hits the next two requests, which are the first row's read and its resend. So "-" only means what it says when it is on the first row and only one row fails. I keep the new row to exactly that: PA100 unanswered, then PA102 at 800. I also set `lastAnsweredLate` to false so the late-reply hook does not compete with the NoAnswer failure. The request bounds still hold: with two rows the test allows two to four reads, and the failed row's read, its resend and the second row's read make three.

I also have to confirm that "0000" is the value an unanswered row really keeps. The old test asserted this, so the behaviour is established. What is new is that the failure path is now also held to the read-count bounds, the 0x03 check and `uploadRunning` being false afterwards. Those are fair expectations of a finished upload, but if the first run fails on one of them, that is the code's behaviour to look at, not the test's.

After the change, the table should pin down several things for the failed case: the unanswered row is never reported as uploaded, it keeps "0000", the following row still uploads normally, exactly one summary box appears with the right count, and the run ends released and not running. All existing rows must keep passing with zero boxes. Finally, the slot declaration for the old test goes away along with its body.